The virtual cameras are too ideal to catch real mistakes in the device pipeline. Every surface behaves as a perfect blackbody. The automatic shutter fires only on its timer, and while it is closed the stream shows nothing unusual. The calibration tables in flash always agree with the sensor. The K7 metadata lines carry only part of the band constants.

I want the simulator to behave like real hardware in these four ways, so the physics tests can run on every camera kind:

- Board parts, solder mask and copper should have real emissivities, and the camera should be able to report them.
- The shutter should also close when the housing has warmed noticeably. While it is closed, it should repeat the last frame for a moment.
- A camera spec should be able to ask for a flash whose tables are subtly wrong.
- The K7 metadata should carry both band constants.

Today `applyAutoShutter` only moves `lastShutterTime` when the configured interval has passed, and nothing in the frame reflects the event. The housing temperature is computed separately in `renderY16`, in `renderK7` and in `housingWord`. Each computation repeats the same expression of `kHousingRise` and `kHousingTimeConstant`. I first fold that expression into one `housingKelvin(t)`, because the shutter logic now needs it as well. Real cameras also close the shutter when the housing drifts, so I record the housing temperature at each shutter in a new `shutterHousing` member. `shutterAt(t)` sets both the time and that temperature. The startup shutter, `offsetUpdate` and command 0x8000 all go through `shutterAt`, so the offset and the housing reference always move together. The constructor calls `shutterAt(0.0)`. Without that, the zero-initialised housing reference would sit hundreds of kelvins away and trigger a shutter on the first frame.

An automatic event happens when the interval has passed or the housing has moved at least `kShutterHousingStep`. It sets `shutterOpensAt` to `kShutterSeconds` later, and `applyAutoShutter` returns whether t is still before that time. In `renderFrame`, a closed shutter makes the camera copy `lastFrame` instead of rendering. The copy happens only if the frame follows directly on the previous one, which is checked with `lastIndex`. Benchmarks and tests jump to arbitrary indices, and a stale frame there would be wrong. `lastIndex` starts at -2, so frame 0 is never treated as a repeat. The size check on `lastFrame` against `streamWidth() * streamHeight()` guards against a stream geometry change. The visible camera is never frozen, because its picture is constant anyway. The frozen copy is taken after every fresh render.

For wrong flash tables, I leave the sensor side alone and corrupt only what `buildFlash` receives. The sensor keeps using the true `lowSet`/`highSet`, so the mismatch is exactly what a host pipeline reading flash would see. Three faults are driven by `spec.fault`:
- "kt" raises kt by 1 % from the second entry on, leaving the first entry as it is.
- "nuc" raises the NUC words by 16, which is 1 K in sixteenths, clamped at 65535.
- "range" puts the other range's NUC in place of this range's.

I could mutate the sets in place, but then the sensor model would drift along with them and the fault would disappear.

Emissivity lives in the scene, which now gives parts, the copper bus and the solder mask their own values. Every place that turned scene temperature into radiance must use the apparent temperature rather than the true one. That covers the cached clean signals in `rebuildSignal`, the dynamic windows of `renderY16` and `render160`, and both K7 paths. Missing one would make the static and dynamic parts of a frame disagree. `truth` still reports the true scene. `surfaceEmissivity` exposes the per-pixel map, so a test can correct for it.

In the K7 metadata I replace `kBandConstant` in line 13 with `kBand8to14.b`. Line 14 gets f in sixteenths as a signed word, so the host can invert Planck with both constants. The scene and radiometry headers have to provide these names, and the header needs the new members and declarations.

The tests should pin down several behaviours, across every camera kind:
- With the surface as warm as its reflection, the reading does not depend on emissivity.
- Readings rise monotonically with true temperature.
- Fixed pattern stays under the noise, and the noise matches what the camera reports.
- Each flash fault is noticed by the host.
- Surfaces of real materials read correctly once corrected.
- Frames repeat exactly while the shutter is closed after a housing-triggered event, and resume afterwards.